When the cells are too large for the page, the layout comes out with chart pages that hold no cells. This happens with a huge export grid, an export picture smaller than its own title block, or printer cells bigger than the sheet. Printing or exporting then gives blank pages with no explanation. Instead, a layout in which a chart page cannot hold even one cell should be refused. The print dialog should say it was not printed, and the command-line layout command should fail, both with a clear message: make the cells smaller or the pages larger.

Today `TPreview::calc` sizes the first page with `std::max(0, std::min(floorDiv(...), W))`, so a page narrower or shorter than one cell quietly gets zero cells. Later pages are sized from `pagewidth - bp` and `pageheight - bp` with the same floor division. The key-row and key-column layouts only fall back to the separate layout when their `cellsY` or `cellsX` goes negative. A result of exactly zero is accepted, so a key can eat the whole first row or column and leave blank chart pages. Nothing tells the caller that anything is wrong.

I want an explicit verdict that callers can read. The plan is a public `pageTooSmall` member, reset at the top of `calc`, plus a translatable `kPageTooSmallMessage` next to `kTooManyColorsMessage`. The test runs only when `options.design` is set and `W` and `H` are positive. It checks two page shapes. The first is the first page below its title and comment header, with the full `borderPX`. The second is a later page, which carries only `bp`, and `bp` is zero without grid numbers. If either shape cannot take one column or one row, I clear the pages, zero `hpages`, `vpages`, `pageNumber` and `keyLines`, and return. I could instead force one cell onto every page. But that cell would not fit, and it would spill over the border or off the sheet, so refusing is more honest.

The key margins are not part of that check, because a key is something the layout can move. On the first page I replace the plain clamp with `moreCells`, which probably guarantees at least one cell while there are any. I need to confirm that. In the key-row and key-column branches the threshold becomes `std::min(1, H)` and `std::min(1, W)`. That way, a key that leaves the first row or column with no cell sends the layout to `fallBackToSeparate`, where the key gets pages of its own. An empty chart still passes, because the threshold then drops to zero.

Outside this function, the print job has to check the flag before exporting or printing, and show the not-printed message. The CLI `layout` command has to throw a `QuillError` with the translated text. A table test should cover a case where cells are larger than the picture, a picture below its title, a picture exactly one cell wide, a single row under the title, printer cells larger than the sheet, and a normal picture, in every key position. It should assert that a refused layout has no pages and a zero `pageNumber`. For an accepted layout, every chart page that is not a key-only copy should hold at least one cell, and the cells together should add up to `W * H`. A property test over the existing cases should also confirm that no chart page is ever blank.